The guarded arc tangent in degrees, where 0 / 0 gives 0 instead of NaN, lives only inside the offset-rotation code. Other placement code and tests need the same single-argument, degree-valued arc tangent with that guard. It should be usable on its own and tested directly.

Today TourneDecalage computes its angle inline. It takes std::atan(ox / oy) in degrees, uses 0 when both ox and oy are 0 so that 0 / 0 does not produce NaN, and then combines that with rotationParent and sensParent before converting to radians. Only this function has the guard. Other callers would have to copy the expression, and the test cannot check the arc tangent by itself. I am moving it into a free function, AtanDegres(num, den), and declaring it in the header next to DecalageTourne. I am keeping the single-argument arc tangent on purpose, not switching to atan2. The pictures were laid out for it, so (x, y) and (-x, -y) must still give the same angle. A nonzero value over 0 still gives a right angle.

The header comment on DecalageTourne can then point to AtanDegres. The include of puppets/animal.h looks unused here, so I drop it. The test should check that TourneDecalage(0, 0, 90, -1).angle is 90 degrees in radians and not NaN, and that AtanDegres(1, 0) is 90.